Tests can't drive the About box or the Book and Tools options dialogs, because these run a blocking exec(). Today a test must subclass the main window to suppress the About box, and it can only fill the options dialog directly without going through the menu action. These modal dialogs should be answerable by the installed test prompts. That way a test can open them the way a user does, fill or inspect them, and pick the result.

Right now TMainWindow::BookOptionsClick, ToolsOptions and ShowAboutBox each call exec() directly. The message boxes, file, font and password dialogs already go through the prompts hook, which has an Installed() answering object. These three dialogs bypass that hook, so a test that reaches them blocks. The tests work around this in two ways. One is a TestWindow subclass overriding a protected virtual ShowAboutBox. The other is the options test calling RecordToDialog and clicking Apply itself, which skips the real BookOptionsClick path. I'd rather not add one more virtual per dialog. A single generic entry makes more sense: a virtual Dialog(QDialog&) on the prompts interface and a free ExecDialog that either forwards to the installed prompts or calls exec().

The default Dialog returns 0, which is QDialog::Rejected. So existing prompt implementations just close these dialogs without having to change. Once this exists, ShowAboutBox no longer needs to be virtual and can become private, and TestWindow becomes a plain alias. The fake prompts should record each dialog's class name and take an optional callback that fills the dialog and returns its code. The test should run BookOptionsClick, edit Flag7Name and DefCountry inside the callback, click btnApply, and then check three things: exactly one cardix::TCXDPrefForm ran, the seventh flag checkbox now reads "Client", and that checkbox is enabled.